The session-store tests rely on the real clock. The test that checks bursts of changes are written within a second sleeps between changes and then asserts when the store is due. On a slow or loaded machine, a sleep that overruns can push a change past the one-second mark and make the test fail for no real fault. That same dependence keeps the test from checking a change that comes just before the second is up. I want these timing checks to be deterministic whatever the machine's speed. I also want the neighbouring store tests to say more plainly that nothing is left pending afterwards.

The application times a burst of session changes with a QElapsedTimer, burstClock, started at the first change of the burst. A later change restarts the quarter-second quiet period, but the store may not become due later than a second after the first change. storeDueInMs reports the remaining time of storeTimer, or -1 when nothing waits. ChangesThatKeepComingAreStoredWithinASecond drives this with QThread::msleep(400) and then QThread::msleep(700). It expects the second change to be due within 250 ms and the third to be due at once.

Those sleeps are only lower bounds. If the 400 ms sleep overruns by a few hundred milliseconds, "Second" already lands past the second and is due at once, so EXPECT_GT(..., 0) fails. For the same reason I cannot test the interesting middle case, a change around 900 ms after the first that must be capped near 100 ms. A few milliseconds of drift decide the outcome there. Widening the tolerances would hide exactly the behaviour I want pinned down. QElapsedTimer cannot be set from outside, so the fix is to let the application read the burst time from a clock a test can replace. I will replace burstClock with a std::function<qint64()> storeClock, in milliseconds and never falling. By default it is the system's monotonic clock. burstStartMs holds the reading at the first change of the burst, and setStoreClock lets a test install its own. The QElapsedTimer include goes and functional comes in. In the implementation, the due time becomes the smaller of the quiet period and what is left of the second since burstStartMs, never below zero. I still need to check that every path that starts or ends a burst uses the new clock.

In the test, a local `now` starts at a large value and moves forward by 400, 500 and 200 ms. The checks become these: "Second" is due within 250 ms, "Second again" at 900 ms is due within 100 ms, and "Third" at 1100 ms is due at once. Before "Fourth", the clock jumps 5000 ms so the next burst plainly gets a second of its own. The QTimer itself still runs on real time, so the waitUntil calls stay. The lambda captures `now` by reference. I should probably make sure the application never calls the clock after the test body returns, or the capture dangles.

Two neighbouring tests get sharper end states. After the burst in ChangesAreStoredSoonAndABurstOnce, I also assert storeDueInMs is -1 after running events for 1500 ms. So no second store happened, and none is waiting either, however late the event loop ran. In QuitWithAStorePendingWritesEverything, I assert hasPendingStore stays false after events run past the quit, not only right at it.

The hotfolder tests are moving away from fixed sleeps in the same spirit. They wait for worker passes or filing stages instead. This file is the session-store part of that work, and what it must pin down is the cap at a second, checked at a moment the test controls.